The GTK scheme glue depends on the frontend_protocol module for its request and response types and on the application header. The platform layer should use its own portable scheme types instead, so that it no longer depends on the asset-serving code above it.

This header wires custom URI schemes on a WebKitWebContext. Its top comment says each request becomes a frontend_protocol::Request, and it includes platform/application.h. That puts a platform backend on top of a higher-level module. The request and response structs and the Headers alias should move into the platform layer as SchemeRequest and SchemeResponse, probably in platform/scheme.h. frontend_protocol then keeps its names as aliases, so serve and its callers compile unchanged. The rejected alternative is to keep the structs in frontend_protocol and have platform include them, which leaves the dependency running the wrong way.

In this header I only update the comment and swap the include to platform/runtime.h, which is probably where the scheme handler types are now reachable. Other code has to follow. The implementation's finish_on_ui takes, and to_request returns, the new types. The asset table types move to support/embedded.h, so the fuzz target, the bench and main need their qualifiers fixed. The fuzzer's Request aggregate now takes three fields, not four. A build of every target, plus the existing serve tests passing unchanged, should confirm the aliases keep behaviour identical.